Polling is paced by a timer in the main window, so a busy window, such as an error box or a slow reload, holds up the reads themselves. The window is also told of each step one at a time. Acknowledging, including "acknowledge all", works by device and node, so it can acknowledge an occurrence the operator never saw. Other gaps: nothing says why the alarm sound is silent, closing the window does not log that monitoring stopped, and added or renamed equipment reaches the broker late or not at all. Polling should keep its own pace, and each of these should be fixed.

Today `pollTimer`, set to 2000 ms, fires `pollTick` in the window, and that forwards to `station.pollTick()`. The station answers each step with `stepDone` carrying one `PollStepResult`, and `showStep` handles it: it throws the error first, then adds the alarm line, then refreshes the card. The window therefore drives the pace. If its event loop is busy, no tick fires and the bus goes unread. A backlog of results would also be handled one slot call at a time. The station already does its reads on its own thread, so the pace should live there too.

I am dropping `pollTimer` from the window and from `MonitorControls`. I will connect `MonitorControl::started` and `stopped` to new `Station::startPolling` and `stopPolling`, which take the read period and the monitoring period. The worker collects finished steps into a shared queue and raises `stepsWaiting` once, however many steps are waiting. The station takes them all as a `PollSteps`, subtracts `asked` from `m_unanswered`, and resets the shown countdown when a pause has begun. Then it emits `stepsDone`. I considered keeping the window timer and simply shortening it, but a timer in the window still stalls whenever the window does. In the window, `showSteps` then has a batch to apply. It reloads the alarm log when asked, adds each alarm line, and does a full refresh when a pass ended. After that it shows each polled row and updates the card tips once. The error is thrown last, so that rows and alarm lines that arrived with a failed step are still shown, and only the latest error reaches the box that does not wait. `holdPace` and a hand-called `pollTick` stay available for tests.

Acknowledging moves from `(deviceId, nodeName)` to the occurrences the operator actually saw. The panel, the alert notice and "acknowledge all" now pass `AlarmOccurrence` values, and a single `acknowledgeAlarms` replaces the two slots. That way an alarm raised again after the list was drawn is not acknowledged unseen. After each reload, `alarmAlert->keepNotices` gets the unacknowledged list so stale notices can go. `alarmRaised` now carries an `AlarmEntry`. When equipment is removed in the device dialog, its alarms have already ended in the file, so `nodesRemoved` has to trigger `Station::reloadAlarmStates`.

For the sound, `AlarmSound::faultChanged` feeds a red, word-wrapped label beside the silence button. The label is hidden when the fault text is empty. I break the text after the full-width colon so the reason sits on a line of its own. The label also needs declaring in the header.

On close, if someone is logged in, I stop polling through `m_monitor->stopPolling()` and have the serial dialog record that it is leaving, before the logout entry. The log then reads as if the operator had done these by hand. For publishing, `treeChanged` from the device dialog calls `station.publishDevices()` inside `guarded`, so a device is announced once when it changes rather than at each reading. The station also publishes devices at startup when MQTT is present. The period edits' initial texts change as well. The reason for the new values is unclear to me, and the object names stay as they are.

Tests should check several things. With the pace held, several hand ticks must arrive as one `stepsDone` whose `asked` balances `m_unanswered`. A batch holding both rows and an error must show the rows and then report the error. Acknowledging a shown occurrence must leave a later occurrence of the same node unacknowledged. Removing a node must clear its active alarms. Closing while monitoring must log the stop before the logout.